Several sources, this test helper header among them, do not match what the project's formatter produces. Include blocks are grouped by hand and some lines run past the column limit. Running the formatter should change nothing, so real edits stop getting mixed with reformatting noise.

The helper header puts `<windows.h>` alone in the first angle-bracket group and `<cppsqlite3/cppsqlite3.h>` in a separate group after the standard headers. `FileExists` sits on one line that exceeds the column limit. The formatter's include handling moves `<cppsqlite3/cppsqlite3.h>` up into the first group, sorted beside `<windows.h>`, and it wraps the over-long function body. That is why the formatter rewrites the file. The same formatter run also touches `store.h`, `store.cc`, the SQLite wrapper source and the store tests. In those files it moves `t_common/store.h` out of its "own header first" slot and joins or splits wrapped calls.

I am accepting the formatter's output rather than adding clang-format off markers or loosening the configuration. That keeps one source of truth for style. The risk is include order. `cppsqlite3.h` now comes before `windows.h` here, and the store tests now include `windows.h` after gtest. So I still need to check that the SQLite header does not rely on anything from `windows.h`, and that moving `store.h` later does not hide a missing include in it. No behaviour changes. The check is that everything still builds, the store tests pass, and a second formatter run produces no edits.